The Windows file-system layer keeps its own private UTF-8/UTF-16 conversion routines and manages raw Win32 handles by hand. The same conversion code is copied in other places, such as the console entry point, so a fix to one copy never reaches the others. Every early return here also has to remember FindClose or CloseHandle. InputFile stores its handle as an integer with -1 meaning "closed", which is easy to misuse. I want this file to use the project's shared text conversion and owned-handle facilities, with behaviour unchanged.

Today this file defines two helpers in an anonymous namespace. Wide turns a UTF-8 std::string into a std::wstring through MultiByteToWideChar, and Utf8 turns a null-terminated wchar_t string back through WideCharToMultiByte. Both return an empty string on failure, and Wide also does so for empty input. Nearly every function here goes through them: StatusOf, ListDirectory, MakeDirectories, RemoveFile, InputFile::Open and ErrorText. The console entry point carries an identical Utf8, and other parts of the project have their own variants too. The project already has a shared fund::win library offering utf8_to_wide and wide_to_utf8 along with owned Win32 handle types, so I will bring those two functions in through using-declarations and drop the local copies.

Handles are the second issue. ListDirectory holds a raw HANDLE from FindFirstFileW, compares it with INVALID_HANDLE_VALUE and calls FindClose itself. InputFile keeps an intptr_t handle_ with -1 meaning closed, and casts it back to HANDLE for ReadFile and CloseHandle. I will wrap the find handle in fund::win::unique_hfind and give InputFile an owning file_ member. Open then becomes a reset followed by a truthiness check, Read uses file_.get(), and Close becomes file_.reset(). I prefer the existing shared types to a small local RAII class, because a local class would just bring back the duplication this change removes.

The sentinel values need care. FindFirstFileW and CreateFileW report failure with INVALID_HANDLE_VALUE, not null. So I still need to confirm that unique_hfind and the file handle type treat that value as empty, and that unique_hfind releases with FindClose rather than CloseHandle. Otherwise `!find` and `!file_` would test the wrong thing.

Error codes are the next concern. In ListDirectory, GetLastError has to be read right after FindNextFileW fails and before the handle is released, because FindClose may overwrite the last error. I keep the capture into code before find.reset(), then compare that code with ERROR_NO_MORE_FILES. In InputFile::Open, Close runs first, so the member is empty when it takes the new handle. Releasing nothing should leave the last error from CreateFileW intact, but that is worth a look in the wrapper. I also want to check that utf8_to_wide on an empty string yields an empty wide string, as Wide did, since StatusOf and friends may receive empty paths.

Outside this file, the header declaring InputFile has to change. The intptr_t handle_ gives way to an owned handle member, and it must include the fund handle header. The default initialisation to -1 goes too, and so does any constructor or move code that touches handle_; that still needs a look. The destructor keeps calling Close, which still works. The build probably also needs this target linked against the fund library, if it is not already.

Tests should pin down the unchanged behaviour. ListDirectory should return non-ASCII names as correct UTF-8, leave out "." and "..", and fail with a message for a missing folder. StatusOf should return true with a default Status for a missing path. For InputFile, opening a missing file should fail and leave the object closed, and reading should work after a successful open. Repeated Open and Close on one object should not leak or double-close. ErrorText should still trim trailing newlines and spaces.